The SIP agent answers requests it cannot serve with the wrong status. Any malformed request gets a plain 400. A request with another SIP version is silently dropped. Every method it does not handle gets 405 with one fixed Allow list, even outside a call. Require headers and non-sip Request-URIs are ignored. The agent should refuse each kind with the right status: 501, 405, 481, 416, 420 listing the unsupported extensions, 505, or 400 naming the fault. It should send exactly one answer, never answer an ACK, and ring nothing. Peers need these codes to recover or fall back.

Today `onMessage` sends 400 "Bad Request (error)" for any malformed request that `canAnswer` accepts, and drops the rest. The parser treats a SIP/3.0 request line as unanswerable, so that request gets no reply at all. In `handleRequest`, an unhandled BYE gets 481 and every other method falls through to `respond(request, 405)`. `respond` then adds the one `kAllow` list, which names INFO and MESSAGE whether or not a dialog exists. Nothing looks at Require, at the Request-URI scheme, or at whether the method is a known one. A method like FETCH, or "options" in lower case, gets 405 where 501 is due.

The parser's result should carry the status to answer with, so a bad version comes back answerable with 505. A bad request line or a repeated Call-ID, CSeq, From, To, Max-Forwards or Content-Length comes back as 400 with its reason. The compact forms i:, f: and l: count as repeats of the long ones. A Via without sent-by, or with no protocol, is 400 "bad Via". The request-line checks are strict. A tab, two spaces, a trailing space or a space inside the URI is a bad request line, not something to tolerate.

Once the message parses, I want one check in `handleRequest` that runs the remaining rules in a fixed order. First, an unknown method gets 501. Then SUBSCRIBE, PUBLISH, or INFO outside a call gets 405. Then a non-sip scheme gets 416, and an unknown Require option gets 420. Version comes before method, method before scheme, and scheme before Require. CANCEL and ACK must not be refused for a Require header, so a CANCEL with Require falls to its usual 481. I keep this separate from the dispatch code so each status has one home. An ACK is never answered: the check only says what is wrong, and the caller skips responding to ACK.

The Allow header depends on where the request lands. Inside a call, meaning the To carries a tag, it lists INFO and MESSAGE too. Outside a call it stops at OPTIONS. So `kAllow` becomes something computed per request, and `respond` adds it for 501 as well as 405 and OPTIONS. `respond` also gains an Unsupported value for 420. That value is the unknown options in order of first appearance, merged across Require lines with duplicates removed, so "timer, 100rel" plus "gruu, 100rel" gives "100rel, gruu". After this, the tail of `handleRequest` only sees BYE, UPDATE, NOTIFY and REFER outside a call. All of them get 481.

Requests missing what an answer needs must still be dropped. That covers no Via, no Call-ID or an empty one, no CSeq, and an ACK with a bad line or two Call-IDs. Each drop should log one line. The SipMessage tests need a status column, and the wrong-version row flips to answerable with 505.

The agent test should send raw bytes as a peer writes them, so I need a small builder for a request around a given line and extra headers. For each refusal it should check the status line and exactly one From, To, Call-ID and CSeq. It should check that the Call-ID is echoed, and check Allow or Unsupported where they apply. To prove nothing else was sent, a fresh OPTIONS must come back 200 as the very next message, and no incoming call may be raised. For drops, a temporary message handler counts "dropped" lines in the tavu.sip category, which should be exactly one. The next OPTIONS still gets the first answer.